Reading a stored airspace set back from the instrument is slow. Each chunk of a transfer reads the whole set from the state folder again, and on a busy machine a set of some hundred kilobytes makes the answers arrive late. Reads should be fast enough to keep transfers timely.

Today StateStore::item opens the file and builds Bytes through istreambuf_iterator. That pulls the data one character at a time and lets the vector grow as it goes, which is slow for a file of hundreds of kilobytes. It gets worse because answerAirspaces calls airspaces() on every AirspacesReadNext, so the whole set is read again for each chunk. I'll fix both. For the read, I'll open with std::ios::ate, take the size from tellg, size the buffer once, seek back to the start and read it in one call. If tellg gives a negative size or the read fails, item returns nullopt, as it already does when the file can't be opened. An empty file still gives an empty Bytes. The in-memory branch stays untouched.

For the transfer, I'll store the set in m_airspacesRead when AirspacesReadFromBeginning starts it, and let later chunks use that copy. A side effect is that a set written during a transfer won't show up until the next transfer starts. Tests should check that a file of known size reads back byte for byte, that a missing file gives nullopt, and that a multi-chunk read hands back the full set.